The shared header of the word index modules declares key normalization (a fold result enum, the normalizing function and the length bound) even though those belong to the normalization module. Callers that only need normalization have to pull in index-file machinery. Normalization declarations should come from the normalization module's own header, and this header should keep to comparison, file reading and system calls.

Today this header declares FoldResult, normalizeKey (noted as defined in zol_normalize.cpp) and maxNormalizedLength, which returns length times 3 for code page 34 and times 2 otherwise. The normalization implementation already includes this header to get those declarations. So the dependency runs the wrong way: the normalizer depends on the index-file helpers. I will take the three declarations out of here and have zol_normalize.cpp include zol_normalize.h, so it is the sole provider. I will also rewrite the top comment to say that keys are made by zol_normalize.h and that this header only compares them.

Moving the code is not enough. Every build, search and administration module that calls normalizeKey or maxNormalizedLength, or uses FoldResult, now needs its own include of zol_normalize.h, and I still have to find those callers. I also need to check that zol_normalize.h declares exactly the same signatures, with the same code-page-34 factor. No behavior should change. The test is that everything compiles with no duplicate definitions, and that existing normalization and key-ordering tests give the same results. compareKeys stays here unchanged.